Reading a variable in an expression and writing one as an assignment target apply the same checks and the same errors: unknown name, str variable, function name. Each site keeps its own copy, so the two can drift apart. The rule should live in one place.

Right now compile_word_operand and compile_assignment each carry a three-way chain after lookup_symbol. A missing symbol reports msg::symbol_not_found with the name, a str type reports msg::str_in_expression, and TYPE_FUNCTION reports msg::type_mismatch. Only when none of these fire do they emit code. The chains are identical, which is duplication waiting to diverge. I'll put a small inline check_operand next to note_variable_use. Its fast path stays inline and marked likely, and it returns a bool so each caller keeps its own emission: emit_variable_operand for a read, and OP_ASSIGN plus emit_variable_reference for a write. The reporting goes into an out-of-line cold report_bad_operand beside tell_variable_use, so the error branches don't bloat every call site.

The order of the checks and the messages must stay exactly as they are. The digit-leading target check in compile_assignment stays ahead of the lookup. Tests should pin all three errors for both reads and assignment targets, and confirm that valid variables still emit code.